The panel end-test table names two of its exits, zero and close, through file-scope constants that are each used only once. This sends readers off to look up one-line lambdas. Those rows should spell out their exits where they are listed. The test behaviour stays the same.

Right now the Leave alias has three named constants: kZero, kClose and kDestruction. Each is a captureless lambda that converts to a plain bool function pointer. In kEndRows, "ZeroOnAFullDisk" uses kZero and "CloseOnAFullDisk" uses kClose. Every other row except "PanelDestruction", such as "CtrlQ" and "CtrlSKeepsRunning", writes its lambda inline. So kZero and kClose are one-use indirections that break the pattern of the table.

My plan is to inline both lambdas into their rows and delete the two constants. I will keep kDestruction because the rows I can see still use it, and I leave the Leave alias and its comment as they are. The inlined bodies stay exactly the same. PressDigit(0) followed by a comma still returns true, and frame->close() still returns the close result, so a refused close still reads as false. The flags on both rows stay true, true. Inline captureless lambdas convert to Leave the same way the others do, so no new test is needed. The suite should instantiate the same cases with the same names and results.